The test sources don't follow one formatting style. In this disk I/O test file, trailing comments sit two spaces after the code, and the namespace-closing comment is written the same way. The other hostile-input test files have short helpers squeezed onto one line and long expressions wrapped by hand, which the project's formatter would lay out differently. I want every test file to come out of the formatter unchanged, so that running it gives no diff and reviews show only real changes. Formatting is the only thing that should change: no test behaviour, no assertion, no comment wording.

Right now the disk I/O tests put two spaces before every trailing comment. Examples are "// no 32-bit wrap" after the read at sector 0xFFFFFFFF, "// stays initialised after a close", "// no stream", "// /dev/full reads as zeros" and the closing "// namespace". The FAT and terminal test files do the same. They also write the byte helpers L16, L32, S16 and S32 and the HostileCase stream operator on single lines, and they break long calls and string concatenations in places the formatter would not choose. So running the formatter over the tree now rewrites these files, and that churn lands in unrelated reviews.

I'll fix this by reformatting the files to match what the formatter produces, not by adding exclusions or turning formatting off. For trailing comments that means exactly one space before the "//". One-line function bodies get expanded into brace blocks. Long initialisers and adjacent string literals like "\x9B" "1;1R" wrap where the tool puts them. Where several trailing comments follow each other, as in the settings test's macro and firmware-folder checks, the tool lines them up in a column, and I'll keep that alignment rather than undo it by hand. I'll leave split literals as two adjacent literals and won't merge them. A hex escape followed by digit characters, like "\x90" then "1;2|", only stays correct because the literals are kept apart.

Nothing functional should move. Every EXPECT and ASSERT keeps its arguments: the 63 and 0xFFFFFFFF sector numbers, RES_ERROR and RES_OK, the 512-byte buffers, the namespace structure. The comment text stays word for word and only its spacing changes. Other test files probably have the same drift, so I should run the formatter over the whole test tree, not just these files, and check whether anything else gets rewritten.

No new test is needed. The check is that the suites still build and pass as before, and that a second formatter run leaves every file untouched. It's probably worth adding a formatting check to the build or review workflow so this drift doesn't come back, but whether that exists yet still needs a look.